When linked records are deleted, any warnings about records that were skipped end up in the parent database's LastError. Right now a caller can only catch them by comparing LastError before and after. The warnings should come back with the other results of the delete, in the order they were met and each only once. That way callers such as the command-line delete can report them reliably, without relying on shared error text.

Today DeleteLinkedRecords writes its warnings, such as a link that could not be followed, into the parent's LastError. The delete command saves LastError beforehand and prints it only if it changed. That is fragile. It depends on the text being different, it merges several warnings into one string, and it leaves leftover text on the database. Other paths in the project are already moving from LastError to returned Result values, and export, import and sort-key checks show the same pattern. So I'm giving LinkedChanges a list of warning strings. The function already fills that struct with changedOpen and deleted, so it is the natural carrier, and the function keeps returning the number of records deleted.

Each warning is in words: an unfollowable link, or records nested too deep. They are recorded in the order met, and a repeated cause is recorded only once. DeleteCommand then prints one line per warning and no longer snapshots LastError. The implementation still needs a look to make sure it stops writing LastError and removes duplicates. A test should delete through a broken link and through deep nesting, then check that the warnings list has each message exactly once, in order.